The wallpaper lookup accepts a path or file URI that contains an embedded NUL byte. The name then gets cut short wherever the file is opened, so a different file from the one named would be used. The package picture picker also accepts absurdly large sizes in file names like "NNNNxNNNN.png", and their pixel area can overflow. Both kinds of input should be rejected, and tests should cover them.

PathOfFileUri trims the input. A plain path starting with '/' is then returned as is, and file URIs are percent-decoded. The test table already rejects an escaped "%00". A raw NUL carried inside the string_view is never checked, though, so "/nul\0.jpg" comes back whole and would later open "/nul". I'll reject any '\0' right after trimming, before either branch runs. That one check covers both plain paths and URIs. In PickPackageImage, the width and height parsed from a name are only required to be positive. Something like "38555555555555555x4160.png" parses, and its area overflows when compared. I'll cap both sides at a million pixels, since no real picture is that wide, and skip any name above the cap. That seems better than reworking the area arithmetic.

For the tests, the table's uri field is a const char*, which stops at the first NUL. It has to become a std::string_view so that explicit-length literals like std::string_view("/nul\0.jpg", 9) and std::string_view("file:///a\0b", 11) keep their NULs, and both should map to nullopt. In the package test, I'll add the oversized name to the list. The expected picks for every screen size should probably stay the same, which shows the overflowing entry is simply skipped.